Turning configuration variable values into text and back (shown values, typed input for scaled variables, and the write-limits text such as "0..399.9995 ms") depends on a decimal separator set somewhere else for the whole process. The window and the command-line tool share this code, so what the tool prints and accepts can change with a setting it does not control, and tests have to change shared state before each check. I want every caller to state which decimal separator it means, so the tool's output and input stay fixed and the window keeps the operator's separator.

Today `FormatVariable` hands the scaled value to `FormatGeneral`, `EncodeVariable` reads scaled input with `ParseFloat(text)`, and `LimitText`, `WriteLimitsText` and `WriteLimitsWithUnit` build the limits the same way. None of them takes a separator, so they probably read a process-wide one. The tests show this: they call `SetDecimalSeparator` in `SetUp`, and the round-trip test switches it to "," partway through. A value shown under one setting can then be typed back under another, and the command-line `vars` and `set` output depends on whatever set that global last.

I want to pass the separator as an explicit parameter through every function here that touches decimal text, and thread it into `FormatGeneral` and `ParseFloat`. Those two and their other callers still need a look to see whether they already take a separator or need one added. I could instead keep the global and have the tool set it once at startup. That leaves hidden, order-dependent state shared with the window code and with tests, so I reject it. I also won't give the parameter a default. Without a default, every caller has to decide, and the compiler finds each one I miss: the header declarations, the tool's `VarsJob`, `SetJob` (its formatted report as well as `SetJob::RefusalText`) and `ParseSet`, and all the window code that formats or encodes variables.

Some paths never use the separator and must not start to. Hex display still goes through `FormatHex`, also inside `LimitText`. `IntegerWord` still returns "any 16-bit value". In `EncodeVariable`, only the `Scaled` case parses a float, and the integer cases should behave as before. The separator used for formatting and for encoding must be the same one, otherwise a shown value may fail to write back. The tool should probably always use one fixed separator so that scripts can rely on what it prints and accepts.

The tests no longer call `SetDecimalSeparator`. They keep a separator value and pass it to every call. They should check that, with ",", every variable's formatted value encodes back to the same raw value and stays in range. With ".", they should check that the edges of `AcceptedInput` are accepted and the next double beyond each edge is refused. The existing text cases, such as "0.0333333333333333", and the conversion-error messages for "1.5" and "$3" should stay as they are.